The query road is woken by two separate string tokens, one for a login that holds queries and one for a follow-up query in the merger's lane. Each is spelled out again where the road skips it, so the three places can drift apart. One shared wake is wanted.

Today logged_in_changed puts kLoginWake, a file-scope Value holding "LoginWake", on sendReqQryqueue_. number_and_queue puts a function-local static kFollowUpWake holding "FollowUpWake". next_query skips a string value only when it equals one of those two literals. Both tokens do the same job: they stir a road asleep on an empty channel. Yet three places have to agree on the spelling, and a typo would hand a bare string to as_request_item. I can give the gateway a single static accessor that returns one function-local Value. Both senders put that Value, and next_query compares against its as_str(). A function-local static avoids any question of static init order across files. I declare it beside next_query, with a comment on who puts it.

While I am in that class, the follow-up sender lambda returns its RequestRecord, but it only needs to send. I drop the return, after checking whether any caller reads the result. A test should pin down two things. A login wake, or a follow-up hold, on an empty road must still release the held queries. A wake must never reach the request path as an item.